When an unnamed file cannot be created in the target directory, the pending file always falls back to a hidden named file, even when the failure, such as denied permission or a full disk, would refuse a named file too. It should fall back only when unnamed files are truly unsupported, and otherwise report the real error.

Today `PendingFile::Create` tries an unnamed file first. On any failure it drops to the hidden-name route with `unnamed = false`. That route makes a second attempt that is bound to fail the same way when the cause is permissions or space. Worse, its errno can replace the original one, or it can leave a hidden name behind. I'll add a small predicate over errno. Only "no unnamed files here" errors allow the fallback: EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. EISDIR covers older kernels that read the flag as O_DIRECTORY. Any other error makes `Create` return false right away, with errno intact.

The predicate must read errno straight after the failed call, before anything else can change it. Callers that report errno probably need a look to be sure they still see the first error. A test should pin two cases. With EACCES or ENOSPC, `Create` fails and no hidden file appears. With EOPNOTSUPP, it still succeeds through a hidden name.